PC keys that have no character (arrows, Enter, function keys) cannot reach the emulated machine properly. A quick press and release can be lost before the firmware scans it, and a key held down on the PC does not stay down on the machine. Each such key should reach the firmware and stay pressed for as long as the user holds it.

Today the typing engine presses a key and latches it in `held_`. In Phase::Down it releases the key as soon as `Scanned(m)` reports the firmware has read it, then moves to Phase::Up. That works for typed text. For a PC key the user holds, though, the machine sees only a tap, so keys that are meant to repeat when held never do. I want the key to go through the same press, scan and release path rather than a separate direct press. Then a press and release in the same instant still lasts until the firmware has scanned it.

I will rename the latched key to `latched_`, add an optional shared atomic flag, and record `downScanned_` so the scan is noticed once and remembered. The key is released only after it has been scanned and the flag is no longer set. While the user holds it, I reset `phaseStart_` so no time limit cuts the hold short. The feed needs a held job and the transfer class needs an entry point that rejects key 0, On/Off, and a machine that is off. A test should check three things: a press released at once is still scanned, a held key stays down past the usual timeout, and release follows the flag clearing.